The test helper that plays the far end of a loopback connection still talks to POSIX sockets directly. It uses raw file descriptors, poll, accept4, MSG_NOSIGNAL, MSG_DONTWAIT and unistd close. Because of that, the socket tests cannot build or run where the component runs on Windows sockets, such as a Windows build or a build under Wine. The peer needs to work on both platforms while staying a plain socket with none of the component's own logic. Otherwise the networking tests only cover one platform.

The test peer, RawSocket, holds an int fd with -1 meaning "none". It creates sockets with SOCK_CLOEXEC, binds to loopback through reinterpret_cast to sockaddr, and waits for accept with poll before calling accept4. It writes with MSG_NOSIGNAL and drains with recv and MSG_DONTWAIT. It reads its port through getsockname and ntohs, and closes with unistd close. All of that is Linux-specific. On Windows the handle type differs, there is no accept4 or MSG_DONTWAIT, winsock has to be started before any socket call, and close would not close a socket there.

The component already goes through a thin sysock layer that provides a Handle type, kNone, startup, open, bind, listen, connect, accept, send, receive, waitReadable, localPort and close. I could litter this file with ifdefs instead, but routing the peer through that same layer gives it the right socket type on each platform with one code path. It still uses none of the component's logic. The header's RawSocket holds a sysock::Handle with kNone as the sentinel. The fd() accessor goes away, and valid() compares against kNone. The move constructor and move assignment reset the source to kNone.

Startup needs care. I put socket creation in one helper that calls sysock::startup once through a function-local static, then opens the socket. It throws if either step fails, so both boundSocket and connectTo get the same check; connectTo had none before. boundSocket must close the handle when bind fails, because the old code leaked it. connectTo compares the result of sysock::connect to zero, and accept passes a throwaway sockaddr_in, since the layer wants one.

Reading without blocking is the subtle part. MSG_DONTWAIT has no portable equivalent, and I don't want to switch the peer to non-blocking mode just to drain it. So readAvailable loops while waitReadable with a timeout of 0 reports 1, receiving each time and stopping on zero or an error. The old infinite loop only ended through a return inside it, so the new loop needs a return after it. sawEnd is handled the same way: it is true only if the socket is readable now and a one-byte receive returns 0. That keeps it from blocking when nothing has arrived. resetClose keeps setsockopt with SO_LINGER {1, 0}, but casts the linger pointer to const char* because winsock's prototype requires it. The same cast works with POSIX's const void*.

Other places need the same treatment. The raw client helper moves to sysock too: the fcntl calls become setNonBlocking, and the errno checks compare lastError against kWouldBlock and kInterrupted. Its poll-for-writable is replaced with a short sleep. The listener test reads the bound address through getsockname. For that, sysock gains localAddress returning the whole sockaddr_in, all zero on failure, and localPort becomes an inline wrapper over it. That test should also assert the port is non-zero, so a failed lookup cannot pass silently. Dispatch tests that depend on behaviour Wine lacks get skipped there with a stated reason. One is a connect refused before it was being watched; the other is a reset that reads as an orderly close.

The existing socket tests are what should pin this down. Listener, boundOnly refusal, accept with timeout, sendAll, readExactly, sawEnd and resetClose should behave identically on Linux. A Windows or Wine run should then exercise the same peer. readAvailable on an idle socket should return empty immediately rather than hang.